Before it formats a removable drive, the format path reads the system's volumes and mount table more than once: once to decide whether the drive holds protected data, and again to learn what the volume is. The reads can disagree if something changes between them, and the duplication is wasteful. The system should be read once per format check, and that one reading should serve the protected-data decision and the later steps.

At present `readSystem` returns only the list of `Seen` volumes, and `seenOf` builds on it. Whatever the mount table looked like during that read is thrown away. So deciding whether a drive holds protected data, and then knowing what the volume is, means going back to the system again. Meanwhile the shared base now gets a static `formatRefusal`, which takes `holdsProtected` as a callback and calls it only for a removable drive with a medium. This subclass has to give it a callback that reads once and keeps what it read.

I am adding an optional `QList<MountRow>*` out-parameter to `readSystem` and `seenOf`. It defaults to null, so existing callers stay as they are. I am also adding a private `holdsProtectedData(entry, folders, seen)` overload that hands back the `Seen` it read. For C:, `seen` stays empty because no look is needed, and callers must handle that case. I only forward-declare `MountRow` here, and the definition still needs a check. Tests should show that a protected or non-removable drive gives ENOTSUP before EINVAL. They should also show that the system is read once per check.